A big buffer that grew large keeps its whole mapping even after most of it is no longer needed, so memory stays held long after its peak. The unused end of such a buffer should go back to the system, its contents should stay intact, and it should still be able to grow and be freed normally.

Big blocks come from allocate_pages, are freed with free_pages and are grown with resize_pages, and every one of these sizes the mapping through mapped_size. Nothing gives pages back short of freeing the whole block. I want a platform call that keeps a block's first kept_bytes and releases the rest. Afterwards the block should count as kept_bytes long, so that a later free_pages or resize_pages unmaps exactly what is still mapped. I don't use resize_pages to shrink, because it is allowed to move the block, and here the data must stay where it is. Also, if mapped_size rounds up to huge pages, which the new comment assumes, shrinking the mapping alone would leave the tail of the last kept huge page resident.

So I munmap whole mapped units past mapped_size(kept_bytes). For the partly used last unit, I madvise(MADV_DONTNEED) from kept_bytes rounded up to the system page size. Both steps are skipped when there is nothing to release. Failures are ignored and the call stays noexcept, since this is only a hint to the system. In the buffer, shrink_to_fit measures the used length from block_ to the end of the data, at least 1. It keeps capacity at BIG_BLOCK or more, so the free path still treats the block as a big one. Whether mapped_size gives the same size for the used length as for that capacity still needs a look. A test should check that the contents survive with a dropped front, that capacity is bounded, and that the buffer grows and appends afterwards.